Navigation holds a reference to the whole main window and reaches through it for its widgets, the world, the main view and the eye window. That ties it to the window class and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now Navigation stores a MainWindow& and reaches through it everywhere: form_.ui_.navigation.moveXValue, form_.mainView->viewOffsetX, form_.eyeWindow->toggleViewCentreMarker(), form_.world.counters. Its header forward-declares MainWindow, and the source includes MainWindow.h. So any change to the window leaks into navigation, and a test would need a full window. The panning, clamping and ant-centring logic only touches four things: the navigation widget group, a read-only qm::World, the MainView and the EyeWindow.

I'll have the constructor take exactly those four by reference, and store them as members. That replaces the whole-form reference, not something like an interface class. The world can be const because centreOnAnt only reads counters, antPos and antPosCapacity. StatePanel gets the same treatment, and it still needs mutable world access for its hooks. The source then includes core/World.h and the widget-struct header instead of MainWindow.h. Whoever constructs Navigation needs updating, probably in the main window, which still needs a look. The behaviour must stay identical. A test should check that pan clamps offsets and updates moveXValue/moveYValue. It should also check that centreOnAnt returns early for zero ants, and when antPos is null or the target exceeds antPosCapacity.